Shift+click in the grid does not always extend the selection from the cell the user last pressed. It sometimes uses an older starting cell that the grid remembers separately. Shift+click should extend from the current cell, the way a standard table view does.

Right now GridView keeps its own anchor_ cell. It sets anchor_ to currentCell() whenever Shift is pressed in keyPressEvent. It also sets it in mousePressEvent on a left click, but only when the clicked cell has row > 0 and Shift is not held. So anchor_ changes only at those moments. Clicks in row 0, the early-return path above it, and other changes to the current cell leave it stale. QTableView tracks its own current cell anyway, so the two can drift apart, and shift-extension then starts from the wrong place.

Patching more places that update anchor_ would only chase the drift. I'll drop the field and both places that set it, and let QTableView::mousePressEvent do shift-extension from the current cell. A short comment records that choice. Removing the member from the header means any code that still reads anchor_ must be reworked to use the current cell. That probably includes shift+arrow or selection handling, and it needs a look.

A test should click a cell, then Shift+click another, and check the rectangle between them. It should also check that after moving the current cell some other way, Shift+click extends from the new current cell.